The default question count for an imported bank is capped by a limit kept only in this importer. Other places that check run options may use a different cap, so an import could suggest a question count the rest of the app rejects. The import default should follow the same single limit used elsewhere.

Right now ImportDefaults builds the header texts for an imported file. It sets numQuestions by clamping questionCount between 1 and kMostQuestionsPerRun. That constant is probably local to this importer. The run-options checking code likely has its own maximum, and if the two ever differ, an imported bank's default could fail validation or be needlessly low. I want a single source of truth, so I'm including core/RunOptionsCheck.h and clamping against kMaxRunQuestions from there. I'm not keeping a local alias because that would just set up the same drift again.

The clamp shape stays as it is. A questionCount of zero still gives "1", and a very large bank gives the shared maximum. Once nothing else refers to kMostQuestionsPerRun, its definition needs to be deleted, and I still need to look for any other users. A test should import a bank that has more questions than kMaxRunQuestions and assert that numQuestions equals that value and passes the run-options check. It should also check that an empty bank still yields "1".